The efficiency calibration's opening sequence is written twice. The window's GetEfficiencyCurveFromSpectrum does it through its own prompt. The calibrator's OpenWithAnswers does it for zkcli and the tests. The sequence is: open the sample, ask for a missing interval, ask for a missing weight, ask for the activity, share one answer text across the prompts, and report each warning at once. The two copies can drift apart, and the tests only exercise the second one. The window and the command line should run one shared opening, each supplying only how questions are asked and how warnings are shown.

Today OpenWithAnswers opens the sample and checks IntervalMissing and WeightMissing. It feeds pre-given optional answers into a shared text, where an empty optional keeps the text, and collects non-empty warnings into a list. The form repeats the same order with its private Ask helper and calls ShowMessages after each step. Only the header comment links the two, so a change to the order or to the sharing rule in one place would silently not reach the other.

I will make the calibrator own the sequence and take two callables. One asks a question: it gets which question is being asked, the prompt text, and the currently shown answer, and returns an optional string where nullopt means cancel. The other receives each warning as it arises. I am using callbacks and not a returned list because the window shows each warning immediately, before the next prompt appears. Callbacks also let the calibrator keep the shared-text and cancel rule in one place. The question enum lets OpenWithAnswers map onto its three stored answers without comparing prompt texts. The form's lambda seeds the prompt with the shown text and returns nullopt on cancel, so its Ask helper and header declaration go away. The header comment should now describe the shared opening rather than the window's code.

Edge cases: a cancel must leave the shared text unchanged for the next prompt. Empty warnings must not reach the warn callback. The activity question is always asked, even when the other two are skipped. Tests should pin the order of questions, which ones are skipped when the interval or weight is already present, that the shown text passed to each prompt is the previous answer, and that OpenWithAnswers still returns warnings in the order shown.